The manager can't register itself to start at boot from its own command line. Users have to write and remove the service entry by hand. I want four options: --install-service with an optional service name, --uninstall-service with an optional name, --service with --dir pointing at the apps directory (the form the service manager launches), and --print-service to show the systemd unit text. A mistyped or contradictory combination must be refused with a message rather than half-obeyed. The existing --send behaviour, where everything after it is the line to send, must not change.

Today ProgramMode covers the manager, headless, the client modes (--send, --status, --reload), --help and the capture process. The parser has nowhere to put a service request. The boot-start pieces already exist and have tests in this file: the stop time handed to the service manager, and the systemd unit text. What is missing is a way for the command line to reach them. So I am adding a Service mode to ProgramMode and a ServiceOptions member on Options. In main, Service is one more case that hands options.service to ServiceOptionMain, next to Capture.

I am using a single mode with an action field (Install, Uninstall, Run, PrintUnit) rather than four separate modes. The four options share one struct: a name, a directory and the action. That keeps main to one case, and it puts the rules for mutual exclusion in one place in the parser. Install and uninstall default the name to "ZelkAppMgr" when none is given. Run and print leave the name empty.

The edge cases are mostly refusals. Bare --service is refused, and so is --service --dir with no value. --dir given twice is refused. --dir is refused with no --service, and also alongside --print-service. --print-service takes no name. Install takes at most one name, so "a b" is refused. Combining with --status or --headless is refused, and so are two service options together or the same one repeated. Every refusal must leave a non-empty error. One accepted case needs a check: "--send --service" must stay Send mode, because --send swallows the rest of the line. A directory containing a space, such as "C:\my apps", must come through as one value, and so must a name like "Web Apps".

I am writing the tests in the existing file next to the stop-time and unit tests, with a small Parse helper that prepends the program name before calling ParseOptions. One table-driven test checks mode, action, name and directory for each accepted form, plus the --send case. A second table checks that each bad line returns false with a message. The parser itself and the service mode header still need to be written to match, and the help text probably needs the new options listed.